Several test fixtures and tools each repeat the same steps for playing a round on the table. They deal scripted cards by seat, click the "Opt1000" bet option, and click whichever of the draw or stand buttons is showing. The copies have started to differ, so I want one shared way to drive a round that every harness uses. Then changing how a round is played means changing one place.

In the advisor fixture, bet(user) deals through random.deal(tableBySeat(seats(user))) and then clicks the "Opt1000" radio button found by control<QRadioButton>. The same two steps appear in other fixtures, and a variant of them, without dealing, appears in the screenshot, timing and memory tools. Those tools also pick between "cmdnoreq" and "Cmdreq" in several slightly different ways. One loop checks isVisible() || !isHidden(), and another tries "Cmdreq" first. That drift is why I want a single support header, TableRound, that the fixtures and tools all call.

For this fixture I keep the seat mapping from seats(user) and hand the helper the table pointer, the scripted random and the by-seat string. The default option has to stay "Opt1000", because that is what the tests here expect. I still need to check that the helper deals before it clicks, since the click starts the round. The existing advisor tests should pass unchanged, and should confirm that the same cards reach the same seats.